The text-contrast check in our tests fails to build with compilers or language modes older than C++17, because it declares variables inside `if` and `else if` conditions. We want this code to compile under the older standard too, so the contrast tests can run on every toolchain we support. The check itself must behave exactly as it does now.

Right now `textContrasts` walks every visible, enabled widget and uses an if/else-if chain. Each branch casts inside its own condition with the C++17 init-statement form: `qobject_cast` to `QLabel`, to `QAbstractButton`, or to `QListWidget`. Those init-statements are probably the only thing here that needs C++17, so compiling with an older standard fails on them. The simplest fix is to do all three casts before the chain, into `label`, `button` and `list`. Then each condition tests only the pointer and the text or count, as it does today. I could nest the ifs or move each cast into an else block, but that deepens the indentation and adds noise. Three cheap casts per widget cost nothing that matters in a test helper.

The behaviour has to stay identical. The branch order still gives labels priority over buttons and buttons over lists. The same empty-text and zero-count guards still apply, and a `QLabel` can never also be a `QAbstractButton`, so casting early changes no outcome. I should still check the rest of the file and the helpers for other C++17-only constructs. A test should confirm that the map keys and contrast values come out unchanged for a window with labels, buttons and a populated list, and that the file builds in the older language mode.